Today the client hears about a page load only when the main frame finishes. Pages that put their real content in sub-frames (iframes) finish loading silently, so the page-loaded callback never fires for them and nothing about them appears in the log. Anything that waits for such a frame's content has no signal to act on. The client should learn when a sub-frame's document finishes loading and get its URL through the same page-loaded callback, but only when that document actually came back with HTTP 200. Every sub-frame load end should also be logged.

Right now `on_user_message` handles only the call message from trusted frames and returns FALSE for any other name. `on_decide_policy` does not use the view, and for response decisions it only checks whether the MIME type is supported, starting a download if it is not. The UI process sees no sub-frame load events at all. The extension side is about to send a frame-loaded message carrying the frame id, an HTTP status and the frame's URI, so this handler has to receive it. The message is checked against `msg::frame_loaded_format` before it is unpacked with `&s`, and TRUE is returned so nothing else claims it.

The status is the awkward part. The extension reads `responseStatus` from the navigation timing entry, but when that is missing or not a number it sends -1. For that case I want a fallback the UI process can own. Every response policy decision for something other than the main frame's main resource passes through `on_decide_policy`, and it carries the response URI and status code. I will record those pairs per browser in `frame_responses`, with the newest last and capped at 32 by dropping from the front. When the reported status is negative, I will search that list from the newest end for an exact URL match and use the first hit. With no match, or no browser for the view, the status becomes 0. That means no callback fires, but the load end is still logged. I prefer this to trusting the web process alone, because it covers older engines, and a bounded deque keeps the memory flat. Everything here is main-thread only, which matches the comment on the member.

There are edge cases I accept. A redirect, or a fragment in the frame URI, can make the exact URL comparison miss, and then the load is not reported as loaded. Two frames with the same URL resolve to the most recent response. I do not handle the main frame here, since the extension only watches non-main frames. The callback runs on `command_thread()`, copying the function object and URL, rather than on the GTK thread.

Tests should pin down the following. A message with status 200 posts `on_page_loaded` with the URL and logs "load end: …". A message with -1 and a recorded 200 for the same URL fires the callback. A recorded 404, or no record at all, logs without firing. Malformed parameters are ignored but the message is still consumed. Main-frame responses are never recorded, and the list never grows past 32 entries.